Reading many small inputs with the line block reader is wasteful. Each load allocates a buffer of at least a full block, even when the input is only a few bytes. When a source reports its size, a small input should get a buffer that fits it. When the size is unknown, as with a gzip stream, the buffer should start small and grow as the data arrives. Block boundaries and the records produced must not change. An input larger than its reported size must still be read to the end.

Right now `LineBlockReader::next` always reserves at least `block_bytes_`, or `carry_.size_ + block_bytes_ / 2` when that is larger. On the first call there is no carry, so every load pays for a full block before any data is read. When the buffer fills, it grows by a whole `block_bytes_` each time. Loading many tiny files therefore means many full-size allocations.

For the first block I want to size the buffer from `source_.size_hint()`. A hint of zero means the size is unknown, so I start at 16 KiB or the block size, whichever is smaller. A hint of at least a block gets a whole block. Anything smaller gets hint + 1, and the extra byte lets the first read also return the zero that marks the end. A non-empty carry means the input has already filled a block, so in that case I keep the current formula. I put this logic in a private const helper declared in the header.

I won't use the hint as a cap, because the growth path must still handle inputs that exceed it. So the grow step doubles while capacity is below `block_bytes_`, with a floor of 64 so a tiny capacity still makes progress. Beyond a block it returns to adding `block_bytes_` at a time. This only changes allocation; where blocks are cut should stay the same, and I'll confirm that. I also need to check that `reserve` with keep preserves the bytes already read. Tests should cover an empty input, a hint smaller than the real data (which must still read fully), an unknown-size stream longer than a block, and a hint exactly equal to `block_bytes_`. Each should yield the same blocks and lines as before.